On SQLite, the round-trip test for exporting a checklist and importing it into an empty database only checks that the name index comes back afterwards. A bulk import now also sets the key trigger aside while it writes names, and it switches how the database journals. The test has to prove that the import puts all of this back. That means the same indexes and triggers as before, a correct key on every name, the write-ahead log that other readers depend on, and a key trigger that works again for later inserts.

Today the SQLite branch of WhatIsExportedComesBackTheSameInBothFormats counts sqlite_master rows named scientific_name_key_idx and expects one. The importer is changing in two ways. It sets aside a broader group of schema objects: scientific_name_key_insert is always set aside, and the index only when the staged names outnumber the stored ones. It also runs under a bulk-write journal. A check on the index alone would miss a trigger that is never restored, or a journal mode left at something other than wal. Since the insert writes each key itself, the test should also confirm that every stored key equals bryx_name_key(scientific_name). That catches any drift while the trigger was off.

Naming each object would break as soon as the schema gains a new one. So I compare the sorted, concatenated index and trigger names of the imported database against the source database; if they match, nothing was left behind. Then I check PRAGMA journal_mode for "wal". I also insert a row with id -1 and the name "Aloë x" and expect the key "ALOË X". That proves the trigger fires again and handles non-ASCII input, beyond just existing. Whether the key function really produces exactly that string still needs a look. These checks stay SQLite-only, because PostgreSQL keeps its index up row by row.